When the operator closes the console's main window, whether from the title bar, the system menu or the program's own close command, nothing gets a chance to run first. A change the World Manager has taken but not yet written to its database can be lost silently. Before the window goes, any owed writes should be settled, or the operator should be told in the message list that they failed, while the window and its panes still exist.

Today FrameWindow holds a plain QMainWindow, and Close() just calls close() on it. Qt accepts the close event with no hook of ours, so the frame has nowhere to run work that needs the window and the message pane still standing. The main frame wants to call CWorldManagerSession::SettleAllOwed at that moment. An aboutToQuit or destructor hook would fire too late, because by then the panes may already be torn down and a failure report would have nowhere to go. So I subclass QMainWindow with a small window class that overrides closeEvent, runs a stored callback and then accepts the event. FrameWindow gets an OnClose setter that stores the callback. Both the user's close and Close() go through closeEvent, so they behave the same.

I also need to think about re-entrancy. The settle may pump events or show something modal, and a second close could come in while it runs. Qt drops a programmatic close() while one is already in progress, and a window-system close waits with the user's input, so the callback should not run twice. I will note this in a comment. The header needs a forward declaration of the new class in place of QMainWindow, and the member type changes with it. A test should check that the callback runs exactly once per close, before the window hides, for both the user's close and Close().